Two benchmark programs, the energy report bench and the report run bench, each carry their own copy of the loop that builds the pool of channel A and channel B reason texts. If the copies drift apart, the two benches stop feeding comparable data. The texts should come from one shared place, so that both benches keep producing exactly the same pool from the same seeded generator.

Right now the energy bench's main seeds a QRandomGenerator with 1 and runs 500 iterations. Each one picks an amperes value of 0.5 plus bounded(1200)/100, computes watts as 230 × amperes × 0.95, and appends a "Current loads on channel A/B: 230 V, … A, … W" string to textsA and textsB. The report run bench's fillStore has the same loop, word for word. I am moving that loop into a shared bench helper. It will live in a ReadingTexts header under the Warden::Bench namespace and return a ReadingTexts struct with members a and b. It takes the generator by reference, so the caller keeps seeding it and keeps drawing from it afterwards. I bind textsA and textsB as const references to the struct members, so none of the code below that indexes them has to change.

The pool must stay byte-identical, and the generator must end in the same state, because later draws from random depend on it. So the helper has to do exactly 500 bounded calls in the same order, with the same formatting. The helper also needs its source file added to both bench targets in the build, which I still need to check. A good test builds the pool twice from a generator seeded with 1. It should check that each pool has 500 entries and that the two results are equal, and it should compare the next draw from the generator against what the old inline loop left behind.